PushButton and Button each carry their own copy of the hover-picture logic in their mouse enter and exit handlers. That logic decides when to show the hover image and when to restore the resting one. The two copies can drift apart. I want one shared behaviour that both button types use, so hover handling stays the same everywhere.

Today PushButton::onMouseEntered switches currentPix to hoverPix only when a hover picture exists and the button is not on. onMouseExited restores restingPicture() only when the button is currently showing hoverPix. Both then call setDirty(true). Button has the same two blocks written out by hand, so any fix to the rule has to be made twice. I'll put the rule in one small shared helper. It gets an enter step and a leave step, each taking currentPix by reference and returning whether anything changed. Each handler then calls setDirty only when the helper reports a change. That keeps setDirty and the disabled and slide early returns in the widgets, and only the picture swap is shared.

The conditions must stay exactly as they are. Nothing happens when hoverPix is null, and there is no hover while on. On leave, restoring happens only if currentPix is still hoverPix, so a press that changed the picture in the meantime isn't undone. The new header has to be included in both source files. Tests should cover each of these cases, including that setDirty is not called when nothing changes.